The program's central application object is put together field by field. Its users, runner, lookPath and isRoot can be left unset: lookPath is even documented as possibly absent. Plain output always goes to descriptor 1, so tests cannot capture it any other way. Text that is buffered before an external command runs can show up after that command's own output. This happens because nothing flushes the buffer before the command takes over the terminal.

I want the application built once and complete, with every service present. Plain output should be redirectable for tests. Anything already printed should appear above whatever an external command prints. The startup workflow menu should no longer live inside the application object.

Today App is a bag of public members: configPath, fstabPath, users, runner, lookPath, input, output, a BufferedWriter fixed to descriptor 1, theme, passwdPath, systemdMarker and isRoot. main builds it through NewApp with three services and then calls app->run(). Nothing stops a caller from forgetting isRoot or leaving lookPath empty, so every workflow either has to check or risks calling an empty std::function. App also carries chooseStartupWorkflow and run, which dispatch to runServerWorkflow and setupClientMount. That ties the application object to the workflows it hosts.

The ordering bug comes from the buffer itself. println, writeFormatted, showPanel and showMessage all write into writer, and nothing reaches the terminal until flush() runs or the buffer fills. The dialogues call flush() before drawing, but commands run through runner get no such flush. A line printed with println just before a mount command or an sudo prompt can therefore land below that command's output. Both run and output need the flush. output captures only standard output, while stdin and stderr stay on the terminal, so sudo can still prompt there.

I'll give App one constructor taking Paths, Services and Streams. Services holds users, runner, lookPath and isRoot, all required. A missing one is a wiring mistake, not a runtime condition, so the constructor calls std::abort() instead of returning an error every caller would have to thread through. realServices() bundles the real implementations for main. Paths carries the defaults the members used to have, now including the config path. Streams has input, output and an optional sink, and when the sink is set the writer uses it instead of the descriptor. That lets tests capture plain output without a pipe.

For the flush I'll wrap the injected runner in a small decorator, FlushingRunner, which flushes the writer and then delegates. The alternative is remembering to call flush() at every runner call site in the workflows. That is exactly the kind of discipline that already failed, so the wrapper is better. Because the wrapper holds a reference to writer_, App must not be copied or moved, which is why copying is deleted. writer_ also has to be declared before runner_ is created in the constructor body. The writer's implementation lives in this file too. It flushes when the pending text would overflow kSize, and if that text is itself kSize or more it then sends it straight to the sink, so no single write is ever split. The descriptor sink ignores failures from writeAll, and main's writeStderr can use the same helper.

Making the members private means every workflow that touched app.input, app.theme, app.writer, app.runner, app.users, app.lookPath or app.isRoot needs accessors. Those call sites still need a look. The startup menu moves to a chooser in the workflows layer, called as runChosenWorkflow(app) from main. The interface classes UserManager and CommandRunner move to system headers, and the test helpers probably need a TestApp that fills all four services and a sink.

Tests should pin down several things. A fake runner should observe that the sink already holds earlier println text when run or output is called. Constructing App with any one service missing should abort, which calls for a death test. A sink in Streams should receive the plain output and bypass the descriptor. The writer's boundaries need cases too: a write that exactly fills the buffer stays buffered, a write that overflows flushes first, and an oversized write reaches the sink whole and in order after the earlier text.